In the database tree, opening a satellite's or transponder's fields takes the Edit menu entry. Double-clicking the item's name, or pressing Return on it, should open the same fields, without the double-click also folding or unfolding the row. This gives users a quick, expected shortcut.

Today DBTreeWidget handles Ctrl-key shortcuts in keyPressEvent and overrides press, release and move, but not double-click. A double-click therefore falls through to QTreeWidget, which toggles expansion, and Return does nothing useful. The edit paths already exist in slotEditSat and slotEditTP, and they act on the current item. So I'll add a small helper that resolves the item with DBTreeWidgetItem::from. For anything other than SatItem or TPItem it returns false. Otherwise it makes the item current if it isn't already and calls the matching slot.

The double-click override only acts on a left click inside visualItemRect. A click on the arrow or on empty space still folds as before. Otherwise, for a satellite or TP item, it returns early, so the base class never toggles that row. Return and Enter go through the helper only with no modifiers. Other keys and other item kinds keep their existing behaviour. In the tests I'll add dblclick and return steps, and for each one check that the property dialog opened and that the row's expanded state is unchanged.